When Test is given an empty folder, it goes on as if one were set and writes to "/" plus the name. A folder that cannot be created also fails with no clear report. Both cases should be reported with the path and the system's reason, and nothing should be drawn, just like the other refusals.

runTest prompts for a filename and refuses, with a report and no drawing, in three cases: a name that isn't a plain file name, a target testTargetProblem says must not be replaced, and a file that can't be written. Otherwise it creates `folder` if needed and writes to folder + "/" + name. An empty `folder` isn't caught, so the path becomes "/name", which is probably a root-level path and not what anyone meant. A folder-creation failure isn't listed as a reported case either. I'd rather refuse an empty folder outright than fall back to the working directory, because a silent fallback hides a misconfiguration. The folder failure should go through the same report as the write failure, giving the full path and the system's reason.

The header comment needs updating to list both new refusals. Tests should check three things: with an empty folder, nothing is written, an empty string is returned and nothing is drawn. An uncreatable folder gets reported and returns empty. A valid folder still writes and replays on B.